Two things about the status windows (OR, Area, Point, Total) annoy players. Clicking Help unticks all four check boxes, hides the windows and saves that to the settings file, so they stay gone after a restart. Also, a status window's own close box does nothing, and the only way to hide one is its check box on the main window. Help should leave the status windows as they are. A window's close box should act like clearing its check box, and that choice should last across restarts.

Help_Click calls UntickStatusBox on OR, Area, Point_C and Total_C, then writes SaveWindowSettings through ReportWrite, and only after that opens the help contents. So asking for help changes and saves the player's window layout. I don't see why it should. The help can open over the status windows, and the handler can be reduced to the openContents call. The test should check that clicking Help produces only "help contents", that the boxes and windows stay as they were, and that the settings file is unchanged byte for byte.

All four status forms currently share StatusWindow_QueryUnload, which returns true for CloseMode::User and so cancels the close box. Simply allowing the close would leave the check box ticked and the setting stale. What the player wants is the effect of clearing the box, and UntickStatusBox already does that for the main window's check box. Each form needs to know its own box and flag, so I'll write a small helper that takes the box and the flag. On a user close it calls UntickStatusBox and returns true. I keep the cancel because the untick already hides the window and stores the setting. Any other close mode returns false so the program can still unload the form. There are four thin QueryUnload functions, one per form. The header declarations and the form bindings need updating to use them.

Tests should close Point_F and check that the window is hidden, Point_C reads 0 and the settings line is updated. Closing two more windows should zero their boxes as well. Ticking Point_C again should bring its window back.